Pressing "Next frame" while both cells are playing, and then pressing it five more times quickly, does not work. The cells can end up on different pictures, and the presses do not add exactly one picture each in every cell. The line-paths test already measures this case at every speed, but it lists "next frame x5" as still open, so it only prints what it finds and never fails. The first press should leave both cells on one moment, as Pause does, and each later press should add one picture in every cell. The test should then fail when that does not happen.

Today kStillOpen holds "next frame x5", and every entry collected in `steps` is printed to stdout marked "(open)". The check runs but can never fail. Once the app behaves, I want to take it out of the open set and turn each entry into an ADD_FAILURE, so that any run still collecting one fails the test.

I expect the app-side cause is in btnNextStepClick. While playing, it simply calls StepEveryCell, so each cell steps from wherever it happens to stand, and cells that were running apart stay apart. The fix belongs there. Before stepping, bring the channel cells onto the main cell's picture, the way Pause leaves them. This must be skipped when a step is already on its way, because then the cells already stand together and aligning again would take that step back. That goes in the other source file, together with a new Play test that pins the behaviour at 1X, 2X, 4X and 8X. The new test covers two cases: waiting for the first press's picture, and pressing again straight away.

This file has a measuring problem that would make a hard failure unreliable. Settled accepts the last three reads since `from` once they agree and are at most a frame apart. A step's picture, however, arrives a picture's length after the one before, which is longer than three reads. So Settled can call the cells settled while a step is still pending. I will make it count reads only while every player is paused, not stepping and not seeking. Any moment when a player is not standing resets the window. Reads then count from the later of `from` and the time they started standing, so reads from before the cells stood are never counted.

The failure message should show what led up to the presses as well. Its readings window will start 500 ms before the segment's start instead of at it, while the reference point stays at startMs. "open by double-click", "hand-over" and "loop's end" stay in the open set unchanged.